The reaction to SIGINT/SIGTERM decides in one piece whether to close the main window and then ends the application. That decision cannot be tested without the application singleton and a real exit. I want it testable on its own, especially the rule that a close already under way is left alone.

Today quitQuarn takes the DialogMain from Quarn::instance() and returns early when there is none or when dialogMain->closing() reports a close under way. That second case matters because Qt would report a repeated close as accepted and end the editor while the save questions are still open. Otherwise it calls close() and, if the close was accepted, QCoreApplication::exit(0). Because the lookup, the guard and the exit sit in one function, a test cannot reach the guard without the singleton and without quitting the event loop.

I will move the guard and the close into a free function that takes the DialogMain pointer and returns whether the window closed. quitQuarn keeps its int signal signature and its behaviour: it passes in the looked-up window and exits only on true. The header gets the declaration beside quitQuarn. A test should pin down four results: a null window gives false, a window that is already closing gives false and its close is not called again, an accepted close gives true, and a refused close gives false.